When a command is given a malformed `--title` or `--program` value, such as a non-number or a number below 1, the source is opened and inspected before the value is checked. So a usage mistake can surface as an error about the source, like an unreadable or missing file, or can wait on slow media. Usage errors in these options should be reported first, before the source is touched. Valid invocations must keep their current behaviour, including mapping `--title` rows to programs for recordings.

Today OpenSourceArgument enforces that title and program are exclusive. Next it resolves the absolute path and calls DetectSourceKind, which probably reads the source. Only then does it call ParseWholeNumber on `--program` or `--title`. For `--program`, the check that the source is a TransportStream even runs before the number is parsed. So a bad number is reported only after the source has been examined, and any failure in doing that wins over the plain usage message.

My plan is to parse whichever option is set, with the same names and minimum of 1, right after the exclusivity check, and keep a ByProgram flag. Number stays 0 when neither option is set. The rule that `--program` needs a recording still has to follow DetectSourceKind, because it depends on the kind, so that check moves below the detection unchanged. The row-to-program translation through ProgramOfRow also reads the file. It should run only for `--title` on a TransportStream, that is when ByProgram is false, Number is above 0 and the kind matches. Since ParseWholeNumber enforces at least 1, Number above 0 means a title was given. I fold that choice into the argument passed to ProbeSource rather than keeping the old nested branches, so the parse step stays free of file access.

Tests should check that `--title abc` and `--program 0` on a missing path give the option's parse error, not a source error. `--program` on a disc should still give the "none (use --title)" message. `--title N` on a recording should still resolve through ProgramOfRow, and with no option the call should still pass 0.